When the work has a random variable and the user picks a .KV3 tree file in the save dialog, saving is simply refused with a message saying the variable can only be kept in a Kvistra document. The user has to open the dialog again and pick a document. Instead, the user should be asked right then whether to save as a Kvistra document of the same name. Ja saves the document and keeps the variable. Nej writes the tree file without the variable and leaves the work marked unsaved. Fortryd saves nothing. A variable must never be dropped silently.

Today `chooseFileToWrite` passes `workFitsTreeFile` to the save dialog. That check is false whenever a variable exists, so the dialog is told the work does not fit a tree file. Yet the user can still pick a .KV3 path. `saveTree` then hits its `!document && state.variable` branch and refuses with `VariableOnlyInDocument`. The refusal protects the variable, but it is a dead end. Since the dialog already reports the chosen path back to us, the better place to ask is right after the choice. I'll switch the dialog flag to `fitsTreeFile(tree)` alone, because the variable no longer rules out a tree file. I'll drop the refusal, and when a variable exists and the path has the tree-file extension, ask a three-way question. Ja rewrites the path with an `asDocument` helper that swaps the last dot and everything after it for ".kvistra". Nej leaves the path as chosen. Fortryd returns nothing. The question comes before the "findes allerede" check, so any overwrite prompt applies to the final path.

This needs two new seams on `Host`. One is `askToSaveAsDocument`, which returns a three-valued choice; a yes/no question cannot carry Fortryd. The other is the random variable's dialog, `showVariableDialog`, declared now with plain-data form and row types that compare with `==` and a plain-data reply type. Every Host implementation has to override both. QtHost builds a QMessageBox with Ja as the default and Fortryd as the escape button. FakeHost replays scripted replies and answers Fortryd when unscripted. PictureHost returns Cancel.

The test should loop over the three answers. For each one it checks what `saveTree` returns, exactly which files land in the folder ("Med X.kvistra", "Med X.KV3", or none), and that the variable survives every case. It also checks that unsaved changes remain unless Ja was chosen, because a tree file without the variable does not hold the whole work.